AIFF-C files whose compression type is written "FL64", the upper-case spelling libsndfile uses for 64-bit float, do not play. The check that decides whether aiffparse can take an AIFF only accepts the lower-case "fl64", so these files go to the libav demuxer instead, and that demuxer does not handle float. aiffparse itself also recognizes only the lower-case name. Such files should play like any other 64-bit float AIFF-C. This matters because libsndfile is a common writer of these files.

Right now `aiffparseTakes` walks the chunks after the 12-byte FORM header until it finds COMM. For plain AIFF it says yes. For AIFC it requires a COMM size of at least 22 and enough bytes in the head, then reads the four-character kind at offset 18 of the chunk body. It accepts "NONE", "sowt", "fl32", "FL32" and "fl64". "FL64" fails that test, so the file goes to the libav demuxer, which cannot handle float. If no COMM chunk turns up in the head, the function returns true.

Adding "FL64" to that list is not enough on its own. aiffparse matches 64-bit float only by "fl64", so it would still refuse the stream. The open path in the other file therefore has to rewrite those four bytes to "fl64" as it feeds them. The Feed struct there gets a patch offset and patch string that feedNeedData lays over whatever pread returns. To make that possible, the open path needs the absolute offset of the type field, not just a yes or no. I am pulling the chunk walk out into a local `commChunkAt` helper and adding a public `aifcTypeAt`. It returns the offset, or npos when the file is not FORM/AIFC, has no COMM in the head, or has a COMM too short to hold the type. `aiffparseTakes` then becomes a thin check on top of `aifcTypeAt`.

One edge case needs care. `aifcTypeAt` returns npos in two situations: when there is no COMM at all, and when COMM is present but short or cut off. These must keep their old answers, true for the first and false for the second. So on npos I ask `commChunkAt` again and return true only if no COMM was found. The walk keeps its guard that stops when a chunk size exceeds the head. Odd-sized chunks keep their padding byte. Plain AIFF still returns true before any type lookup.

`aifcTypeAt` must also be declared in the header. Tests should cover these cases:
- "FL64" is accepted and `aifcTypeAt` points at its offset;
- "fl64" and the other known kinds still pass;
- a compressed kind such as u-law still fails;
- a truncated COMM fails;
- an AIFC with no COMM in the head passes;
- plain AIFF gives npos from `aifcTypeAt`.